Collapsing whitespace and stripping a set of characters run on every generated phrase, and both currently do more work than they need. Collapsing always builds a list of words and joins it. Stripping converts the whole text to code points and back. I want both to be cheaper, and a text that is already tidy should come back without a copy. The results must not change. That includes tabs, ideographic and no-break spaces, characters outside the BMP and lone surrogates. The tests should prove the faster forms agree with the plain definitions.

Right now `collapse_ws` is just `split_ws(s).join(u' ')`, so every call allocates a word list even when the phrase already has single spaces between words. `py_lstrip_chars` and `py_rstrip_chars` call `to_code_points` on the whole text, trim the list, and rebuild a string with `from_code_points`. That round trip costs more than the trim itself. These helpers run on every filled phrase, so the waste adds up.

I'm rewriting `collapse_ws` as a single pass. First it checks whether the text is already tidy: no leading or trailing space, and every space is a plain `u' '` with no other space just before it. If so, it returns `s` itself. Otherwise it writes the words into one buffer with a single space between them. That works unit by unit, because surrogate units are never whitespace. For the strip helpers I walk inward from each end. A high surrogate followed by a low one counts as one code point, and any unpaired surrogate counts as its own code point. The result is then a `mid` or `left` of the original text. I considered keeping the code-point list and only avoiding the final rebuild, but the conversion of the whole text is the cost I want gone.

Because these rewrites are easy to get subtly wrong, I don't want the tests to rely only on hand-picked expectations. The old definitions stay as oracles inside the tests. For collapsing, the oracle is `split_ws(text).join(u' ')`. For stripping, it is a plain trim on the `to_code_points` list, rebuilt with `from_code_points`. I generate a few thousand random short strings with a small linear congruential generator and a fixed seed, so any failure can be reproduced. For stripping I compare the two-sided, left-only and right-only results separately, so a bug at one end can't hide behind the other.

The unit pools need to reach the tricky cases. For whitespace that means space, tab, newline, U+3000, NBSP, thin space, the U+001F separator, and zero-width space, which is not whitespace. It also includes both halves of 😀 on their own, so random strings hold both real pairs and lone halves. For stripping, the character set contains the pair for U+1F600 and a lone low surrogate 0xDE01. The text pool includes 0xD83D, 0xDE00 and 0xDE01. That means a high surrogate followed by 0xDE01 forms a pair that is not in the set, while a stray 0xDE01 on its own is in the set. That distinction is exactly what the pairing check must get right.

I'm also adding a few fixed rows to the whitespace table. Only spaces should collapse and strip to an empty result. An already tidy line with Hangul and an emoji should come back unchanged by both operations, which exercises the fast path. A double space inside should collapse to one while stripping leaves it alone, which covers the "space after space" check. A lone tab between words should become a space under collapsing but stay under stripping.